The clean scanner only knows macOS places. Pointed at a Linux home, every section either looks for Library folders that were never there, reports them as missing, or offers nothing. The section explanations also talk about Mac build caches and the Apple menu. I want each section to also find what a Linux home keeps of the same kind. That means XDG caches, including flatpak and snap homes, browser and app caches, developer caches, user logs older than three days, and the desktop's recent-files lists. Running programs must still be skipped, and places that aren't present must not count as gaps in coverage.

Right now every section builds its targets from macOS paths under the home. userAppCaches lists Library/Caches and skips names owned by other sections, com.apple.* names and running bundle IDs. The browser, developer and app-specific sections just join fixed relative paths. Logs come from Library/Logs plus home/private/tmp or the system temporary folder. Recent items are the sharedfilelist files and com.apple.recentitems.plist. Running applications are known only by bundle ID, via ProcessList::runningApplicationBundleIDs. On a Linux home none of these exist, so listNames on Library/Caches probably records a coverage failure, the joined fixed paths are offered blindly, and real Linux caches are never seen.

I'll gate the macOS places on whether the home has a Library folder (hasMacOSPlaces). Then I'll add the Linux places from the LinuxPlaces tables beside them. I'm not replacing one with the other, because a home could carry both. The Linux places are offered only where present: expandPattern walks a pattern's components below a base folder. It lists folders only where a component contains '*', and enters intermediate folders that a '*' matched only when they are real directories, not links. Absence is quiet. isAbsence treats ENOENT/ENOTDIR and the file-domain no-such-file codes, including an underlying error, as "not there". Only a folder that exists but can't be listed, or an item whose status fails for another reason, gets recorded. An alternative would be to reuse `joined` with fixed Linux paths, but that would offer absent items and couldn't handle profile wildcards like browser profiles.

Programs can live in several homes. programHomes expands each program into its native XDG folders, each flatpak sandbox under the flatpak apps folder, and each snap home. The running-app skip needs the same breadth. The system environment now merges ProcessList::runningApplicationIdentities, which gives process names and flatpak IDs, into the running set. runningProgramFolders takes, for every running browser or app program, the literal prefix of each place before the first wildcard component. targets then drops any candidate at or inside those folders. The check uses a '/' boundary so a sibling with a shared prefix isn't caught. The generic user cache listing skips names owned by other sections, names of running programs, and mount roots or entries on another device, so things like the document portal's mount are never entered. For state-based places, nativePlaces passes stateFoldersNeverOffered so a top-level '*' never reaches them.

Logs only count if they've provably not changed for three days, reusing latestModification with the same cutoff as temporary files. A given Linux home has no private/tmp of its own, so in that case I return just the logs rather than inventing a temp folder. fixedPlaces keeps macOS-home behaviour unchanged. In a Library-less home it offers only the non-Library entries (package manager folders) that exist. Since Linux and macOS tables may overlap, candidateTargets now collects everything into one vector and applies withoutRepeats, keeping first occurrence and order.

Elsewhere, the devTools and recentItems explanation strings move to SystemWording so they can read correctly per system. recentItemLists now takes the coverage recorder. SystemWording, LinuxPlaces and the ProcessList identity call still need their implementations checked.

Tests should pin down several things. A Linux-shaped home yields its present XDG and flatpak/snap caches without coverage issues for absent ones. Wildcard folders reached via symlinks aren't entered. A running process name or flatpak ID removes its cache folders in every home. Mount points in the cache folder are excluded. Logs newer than three days stay. A given Linux home produces no private/tmp target. A Mac-shaped home keeps its existing results, deduplicated.